Each service today always passes the board's bytes through untouched. There is no way to have a service speak Telnet with the COM-PORT option (RFC 2217), which would let the client set the serial line itself. Users want a per-service Protocol choice, either Raw or RFC 2217, that defaults to Raw. They want to set it in the list like the other settings, and they want existing configuration files to read and save unchanged.

The main window's list test currently asserts exactly ten header items: Name through DTRC, with fixed default widths, checked one column at a time against hard-coded arrays. I'm adding a Protocol column to the settings table. It will be a choice of Raw or RFC 2217, default Raw, 65 wide, mapped to a worker flag bit above the serial-line flags, and written to the file only when it is not the default. So the list will have eleven columns, and this test has to grow to match. I'll append "Protocol" and 65 to the arrays and change the count and the loop bound to 11. The test's name no longer mentions ten, so it stays correct when columns are added. The checks on text and format per column stay the same.

Other tests need the same work. Tab-walk tests now go on to Protocol, and Tab on the last column ends editing. Add-row expectations gain "Raw". Configuration tests cover stored widths when the new column is missing, reading a bad protocol value back as the default, and saving a file without a protocol line byte for byte.